The single-moves benchmark still sets up its level by copying squares into the shared board and steering by pixel position in shared state. The engine now owns the board and the player's cell, so the benchmark has to start and steer through the engine's own game state.

Right now SingleMoves copies the level's Vakken into shared.Veld and calls placeOnStart. It then reads shared.ManX and turns at 9 * 40 and at 40. The board, the player position and the switch are moving into the engine's game state, which holds veld, col and row. After that move, shared.Veld and ManX no longer drive play, so the benchmark would measure moves on a board the engine never looks at. The solver already sets shared.Level and asks for levelStart. I follow the same route: set shared.Level = level(kRoom), then engine.setGameState(engine.levelStart()).

The turn bounds change to cells. ManX 360 is column 10 and ManX 40 is column 2, so the walk back and forth keeps its old range. This relies on kRoom having an open row from column 2 to 10. If a wall stops the player, col stays put and the player just keeps bumping into it. The timing then measures blocked moves instead of real steps. This is worth a look with the rest of the setup, though the benchmark itself asserts nothing.